When a camera's new password is accepted, the user name stored for it depends on the camera type: Zebor cameras keep their own user name, and others switch to "admin". That choice is made inside the dialog. The camera selection list is about to apply a password shared across cameras without opening the dialog, and it needs to record the same user name the dialog would.

Today DiagNewPassword::onChanged decides the user name in two places. On the non-Zebor path an accepted reply stores "admin". On the Zebor path it stores camera()->userName().value_or(QString()). The rule is implicit and tied to the dialog's flow. Setup_SelectCamView is about to try a remembered password through CameraPassword::change without any dialog. On success it has to set the camera's user name, so it needs this exact rule. Copying the isZebor ternary there would let the two drift apart. I'd rather expose one static function on DiagNewPassword that takes a TCameraInfo, and call it from both branches of onChanged and from the selection view.

The function reads only the camera, so it can be static, and the caller must pass the camera explicitly. The behaviour of onChanged stays the same on both paths. A Zebor camera with no user name still yields an empty string. A test should check that a Zebor camera returns its own user name, or empty if it has none, and that any other camera returns "admin".